The network handle tests assume that the process-wide allocation block count is zero after shutdown. When other tests in the same process still hold blocks, the check fails even though this test leaked nothing. The check should measure only what the test itself leaves behind, so that it holds regardless of test order.

Today the NetworkHandles fixture's SetUp picks the headless window backend and sets noWindow. The shutdown test then calls GetAllocationTotals and expects exactly zero blocks. That count is global to the process. Blocks held by earlier tests, or by other fixtures in the same binary, show up in it, so the expectation depends on what ran before. The real question is whether shutdown releases everything the network layer allocated during this test.

I will take a snapshot of the block count in SetUp, after the headless setup, and keep it in a fixture member, baselineBlocks_. The test will then compare against that member instead of zero. One alternative is to reset the allocator's counters. I prefer not to, because that would hide real leaks elsewhere. Other suites probably need the same treatment. The HTTP transfer fixture has the same zero assumption, and the sound handle tests assume fresh counters. The test should still pin down that, after NetworkTerminate, the block count returns exactly to the baseline.